The fake FYB sensor used in our tests can't stand in for two real sensor behaviours. A getDate request gets only the default reply, not a clock reading. And nothing can make the sensor drop its connections on its own after answering something. That leaves clock-offset handling and reconnection after a sensor restart untestable. The fake sensor should answer getDate with its own clock, shiftable by a chosen skew. It should also be armable to restart once, after a set delay, after answering a named request. New connections must still be served afterwards.

Today nextReply returns a standing reply for the request root if one exists, and otherwise returns default_. So getDate gets whatever the default is, usually Reply::ok(), and carries no date. Standing replies are fixed at scripting time, so a clock answer has to be computed when the request arrives. I'll let a scripted getDate reply still win. Only when none is set will I build a "date" element holding system_clock now plus a skew, in milliseconds, under m_. For the restart, answer() already writes the reply and then does the setConfig-specific push. I'll restructure it so every answered request passes through a single check afterwards. If the root matches the armed one, that check disarms it and starts a thread. The thread waits out the delay on changed_, stopping early if stop_ is set, and then calls dropConnections.

Disarming under the lock is what gives "once only". Any earlier restarter thread needs joining before it is replaced, and the destructor must join it too. The test should pin down several things. It should check that the date falls between before minus one hour and after minus one hour. It should check that the first client is closed. It should check that a second client is served with a date. It should also check that the synchronous open count does not drop back to zero, which shows no second restart happens.